When strokes meet at a junction, thinning bends the last pixels of each centre line towards the junction's middle. So the traced polylines end in a short crooked tail that leaves the drawn axis. When two straight strokes are joined into one polyline, the corner lands on that bent stretch instead of where the two axes cross. When a stroke is left on its own at the junction, for example the leg of a T whose bar has been joined, it keeps the hook. The output should follow the drawn strokes. Straight pieces should stay on their axes, corners should sit where the axes cross, and a stroke left on its own should end on its axis near where it meets the other stroke.

Today the junction joins ends in three places. JoinRecords forces a join for a stem's neighbours and for joins across a stem. JoinPairs joins the ranked pairs. Both call JoinAtEnd with only the ink, so the corner is just the crossing of the two end lines, checked against the ink. SettleEnds releases unjoined ends untouched. Nothing in the junction says how far thinning's distortion can reach, so the polyline code has no way to tell a deliberate bend from an artifact.

The distortion depends on the widest stroke at the junction. A thin stroke meeting a wide bar gets pulled across roughly half the bar's width. I'm adding a const Reach() that takes the largest EndSegmentWidth over the usable ends. The polyline side uses that value to skip a stretch near the end, fit the straight run behind it, and, when the end strays from that line, cut the bent part and rebuild the corner where the runs cross. That fitting belongs with the polyline, so the junction only has to pass the reach along.

Where the reach is computed matters. Reach must be taken before pairs are joined, because joining changes which ends exist and what their segments are. In ProcessEnds I store it in the new reach member before the keepUnjoined loop. SettleEnds runs later and uses that stored value rather than recomputing. JoinPairs computes it once before its loop. JoinAroundStem passes Reach() when it joins the two others. JoinAcrossStem takes the maximum of both junctions' reach, since either junction can have bent the pieces. It computes that after the stem line is destroyed, which I should check doesn't leave dangling records in either junction's list. JoinRecords gets a reach parameter. The JoinAtEnd overload defaults it to 0.0, so other callers keep the old behaviour.

For released ends, SettleEnds calls LayEndOnItsRun only when EndCount() > 1. A lone end has no other stroke to have bent it, and straightening there would damage real curves. The polyline code itself is expected to refuse when there is no straight run of enough samples or the bend is under its threshold. Ends that are closed or too short should fall through to that refusal.

Tests should cover two cases. First, a thin stroke at 60 degrees meeting a wide bar whose halves are joined. The bar should become one polyline, and every vertex of the stroke left behind should lie within half a pixel of its drawn axis, with its near end within two pixels of where the axis meets the bar's centre line. Second, two straight strokes turned into each other, each with a bent tail. The joined polyline should stay on both axes with its corner at their crossing, in both orientations of the pieces.